The host's end-to-end page test exercises the bridge, streaming, filesystem and shell guards, but not secret storage or the updater. I want it to cover both. Sealing a string through the `secret_seal` command must hide the plaintext, including non-ASCII text, and `secret_open` must return the exact original. With no desktop keyring, the per-user key file must exist and be readable and writable by the owner only. A build without an update public key must refuse an update check, say why, and report exactly one error status to listeners. An empty `DBUS_SESSION_BUS_ADDRESS` should count as "no session bus", so the test can run the keyring-less path.

Today the host decides whether a session bus exists by checking only that `DBUS_SESSION_BUS_ADDRESS` is set. `session_bus_present` does this, and so does the early return in `GtkHost::notify`. An empty value counts as a bus, so the host still tries to reach it. The integration fixture launches the host with an environment built from name/value pairs. The simplest way to hide the developer's bus from the child is to pass the variable as an empty string. I could teach the fixture to drop the variable entirely, but an empty address is meaningless anyway. Treating null and empty the same in both places handles this and keeps the two checks consistent with each other. Other places that read this variable probably need the same look.

With the bus hidden, secret storage should fall back to the key file under the fake config home, at `config/com.ondrel.ai/.secret-key`. The page seals a plaintext mixing ASCII and CJK characters and records whether the sealed value is a string that does not contain the ASCII part. It then opens the sealed value and returns the result. The test asserts the sealed value hides the plaintext and that the round trip is exact, which pins UTF-8 handling. It also checks the key file exists with permissions masked to exactly owner read and owner write.

For the updater, the test build has no embedded public key, so `checkUpdate` should reject. The page subscribes with `onUpdaterEvent` before calling it and records the string form, `status` and `error` of each event. It waits briefly so late events arrive, then unsubscribes. The test requires the rejection to be a string containing "no update public key".

The test also requires exactly one event, with both its string form and status equal to "ERROR" and its error equal to the rejection text. That rules out a stray "checking" event before the refusal, or duplicate error events. If it fails, the assertion dumps the captured statuses to make the mismatch visible.